Saving an appointment can block on a warning box. It happens when an existing booking's resource list fails to parse after naming a resource, for example a service id of -1 written from the SQL console. The save's collision re-check runs while holding the database write lock, so it must never wait for the user. The save should still report a collision on the resource the broken list names, with no box at all.

The collision re-check inside booking::SaveTermin runs while holding the database write lock. It presumably parses each existing booking's resource string through GetResFromString, and that function warns the user with a box when a list fails. A stored list like "R1;U-1;" names resource 1 and then hits an invalid service id. With the lock held, a modal box stalls every other writer until someone clicks it. Simply dropping the broken row would be wrong too, because it really does occupy R1. So the re-check should call a quiet parse, GetResFromStringQuietly, which judges the list on the entries before the failure and shows nothing. The interactive paths keep the existing function and its warning.

The test inserts a booking from 10:15 to 11:00 with "R1;U-1;". It then saves a new appointment on resource 1 under a PromptScript. It pins three things: the outcome is Collision, Termine still has one row, and PromptScript recorded no prompt.